JoinClip's command line has no way to run its image filters over a movie. The window is getting a Movie Filter window, but scripts and batch jobs need the same thing without opening a window. Users should be able to list the available filters with `joinclip filters`. They should also be able to render a file through one or more named filters, applied in order, into a new MPEG-4 movie of the same length with `joinclip filter`.

Right now the command-line entry point knows a fixed set of words: help, info, list, join, rename, components, export, settings, prefs, download and check-update. isCommandLineInvocation checks the first argument against that set, and runCommandLine dispatches each word to a cli::run…Command function that takes the remaining arguments and the output and error streams. Any other first argument either goes to the window as a file or falls through to the "unknown command" message with exit status 2. That means "filter" and "filters" must be added in three places. If they are missing from the recognised set, `joinclip filters` would probably be treated as a file to open in the window, not run as a command. They also need dispatch entries and usage text. I will follow the existing pattern: include the new command header and call runFilterCommand and runFiltersCommand with the rest of the arguments. I will not inline any option parsing here, so that this file stays a thin router.

The usage text should document the repeatable --filter NAME option, the required -o OUT.mp4, and the fact that filters apply in order. It should also say that `filters` prints an identifier and a name for each filter. A test should check that both words are recognised as command-line invocations and reach their handlers. It should also check that `joinclip filter --help` shows the command's own options. The handlers' behaviour still needs a look in their own file.